Some headers are only used inside the coordinates library: the EPV00 tables, the packed EOP table data, aberration, solar, lunar, and the EOP parse and bundled helpers. They sit under the public quorin_coords/ include path as if they were API. They should become private to the library's sources, so the public surface only exposes what callers are meant to use.

The generator tool emits two source files. gen_epv00 writes a file that includes "quorin_coords/epv00_tables.hpp". pack writes the EOP byte table with an include of "quorin_coords/eop/table_data.hpp". Elsewhere, the implementation files and the frame and test sources include aberration, solar, lunar, eop parse and eop bundled through the public quorin_coords/ prefix. The public EOP header that pulled in bundled.hpp and parse.hpp drops those includes, so those helpers no longer leak to callers. Once the headers move beside the sources under flat names such as epv00_tables.hpp and eop_table_data.hpp, any generated file still using the old paths will stop compiling. So the generator has to emit the new names too.

I keep the change to the include strings. The namespaces, array names and table layout stay the same, so the generated content is otherwise identical. The build files probably need a look to make sure the source directory is on the include path for the library and its tests. The test to rely on is regenerating both outputs and compiling them against the moved headers. It is also worth checking that no installed public header still refers to the private ones.